The file-hashing helper reads whatever the path names: through a symbolic link, or from a pipe or device. It also returns a digest of partial content when a read fails midway. It should hash only real regular files, in the same way other file readers in the project now open files, and return an empty result when reading fails.

Today FileMd5 opens the path with fopen on the native text of the wide path. It reads 1024-byte blocks with fread until fread returns zero, then returns digest.Hex(). A zero from fread covers both end of file and a read error, so an error silently yields the hash of a truncated prefix. A caller comparing it against an expected value would just see a mismatch rather than a failure. Also, fopen follows links and happily opens FIFOs, which in a folder others can write could stall or mislead the check.

I'll open the file through Platform::RegularFile in Read mode, as Md5Stream::AddFilePrefix and the executable-copying code now do. The executable-copying code's comment says a link or pipe in place of the file is not read. Read returns a signed count, so the loop can stop on zero or negative and return the hex digest only when the last result was exactly zero. I'll also raise the block to 64 KiB and drop the now unused cstdio, memory and TextCodec includes. Tests should pin down that a regular file's digest is unchanged and that an empty path or a file that can't be opened gives an empty string. They should probably also check that a symlink or FIFO at the path gives an empty string.